The dialog classes and the widget classes they use all sit in the global namespace, and the widgets still carry the old "T" prefix (TColorPicker, TColorSwatch and the others). That clashes with the project's naming and risks collisions with Qt or other global names. The session start values dialog's header should live in the project namespace and refer to the renamed colour widgets, matching the other forms.

Right now the header forward-declares TAddWaveForm, TColorPicker, TColorSwatch and TFontSettingsForm at global scope. ColorButtonClick takes a TColorSwatch*, and ColorDialog is a std::unique_ptr<TColorPicker>. The colour widgets are being renamed to ColorPicker and ColorSwatch, and everything is moving into namespace umbrascope. Once that happens, these global forward declarations would name a different type than the real one, so the header has to follow.

I'll leave the Qt forward declarations (QLabel, QPushButton and the rest) outside the namespace and open umbrascope just before the project's own declarations, closing it after the class. That keeps Q-classes from being wrongly redeclared inside it. TAddWaveForm and TFontSettingsForm keep their names but move inside the namespace, because their own headers now open it too. The form class itself keeps its T prefix for now. The matching source file probably needs its definitions wrapped the same way; it also has to construct ColorPicker and have its AddColourRow helper take a ColorSwatch*. Neither the behaviour nor the layout should change, so the real check is that everything compiles and links and the dialog still opens its colour picker from each button.